In the sheet, a left click is not reliably picked up by the owner after the grid has moved its cursor. Dragging with the left button held does not extend the selection, and does not scroll when the pointer leaves the grid. A right click should still open the menu without moving the grid's cursor. Clicking and drag-selecting should behave as users expect.

Right now cuiGrid::mousePressEvent calls callbacks_.mousePressed first. If that returns true, the grid returns early and skips column sizing, SetCursor and the base handler. cuiSheet returns true only for the right button, which is how right clicks avoid moving the cursor. The cost is that the owner always sees a press before the cursor has moved to the cell. I want that order reversed. The grid handles sizing and the cursor first, then tells the owner. The guard against the right button moves into the grid itself: it skips SetCursor when the button is Qt::RightButton. The callback becomes void, because nothing is consumed any more.

The header comment and the sheet's lambda have to change with it. The sizing branch still returns early, so the owner probably gets no notification for a press that starts a column resize. That needs a look. OnMouseMove in the sheet then gets a drag path while mouseHeld_ is set. Inside the viewport it moves the cursor to the cell. Outside it steps the cursor by one row, one column, or both per move. Tests should check three things. A right click leaves the cursor where it was. A left click moves the cursor before OnMousePress runs. Dragging past the viewport edge moves the cursor one step per move.